The batch watermarking tool only reads BMP, JPEG, GIF and PNG, and it only writes JPEG, PNG or BMP. Phone photos usually come as HEIC/HEIF/AVIF, and many images arrive as WebP. Today those files are turned away as "not a picture". I want them accepted. Phone photos should come out as JPEG by default, because shops do not take HEIC. WebP inputs should stay WebP. The user should be able to pick WebP explicitly, with a quality setting or lossless output. The EXIF and GPS handling that JPEG outputs get today should also apply to these formats. The help text needs to describe all of this.

Today the command-line front end has a fixed set of formats. The --format help says jpeg, png, bmp or auto. Auto means JPEG for .jpg/.jpeg inputs and PNG for everything else. The kFormatNames table maps auto, jpeg, jpg, png and bmp. The --format rule rejects anything else with "--format takes jpeg, png, bmp or auto". The -q help speaks only of JPEG quality, and the EXIF paragraph speaks only of a JPEG output keeping a JPEG input's EXIF block. Once the decoders accept HEIF and WebP and there is an OutputFormat::Webp, this file is where users see and choose these formats, and every piece of it would otherwise still describe the old set.

The parsing change itself is small. I add {"webp", OutputFormat::Webp} to kFormatNames so ParseFormat finds it. The rejection message then has to list webp as well, or it would tell users a valid value is invalid. I also need a way to ask for lossless WebP. A plain --lossless switch fits next to --square and --keep-gps, which take no value. It sets o.lossless the same way those set their fields. I considered folding lossless into -q, for example as quality 101 or a special word, but a separate switch is clearer. It also matches the GUI checkbox that sets the same lossless field. The help should say that -q goes unused with --lossless, so nobody expects it to matter.

The auto rule is the real policy decision, and the help text must state it exactly. Phone photos in .heic, .heif, .hif and .avif go to JPEG, since the point is uploading to shops that refuse HEIC. .webp goes to WebP. Everything else stays PNG. The extension-to-format mapping itself lives outside this file, in whatever resolves Auto. I need to check it covers the same four phone-photo extensions the help lists, including .hif, and treats them case-insensitively as it presumably does for .JPG.

The -q default also needs rewording. It used to be "the input's estimated quality … 90 for inputs that are not JPEG". Now it applies to JPEG or WebP output, and the estimate only makes sense for a JPEG input. I'll phrase it as a JPEG input's estimated quality, 90 otherwise. --max-kb stays JPEG-only in its wording, so I leave it alone. I need to confirm the encoder path ignores max-kb for WebP rather than half-applying it.

The EXIF paragraph and --keep-gps help widen to match the new behaviour. A JPEG or WebP output keeps the EXIF of a JPEG, HEIC, HEIF, AVIF or WebP input, reset upright, with the thumbnail dropped and GPS dropped unless --keep-gps. That promise holds only if the metadata writer actually handles WebP containers and reads EXIF out of HEIF. Someone has to check that before this text ships. HEIF also carries its own crop and rotation, separate from EXIF orientation. The decoder comment says DecodeUprightPicture weighs the EXIF side, so the "turned upright" sentence should still hold. A double rotation would be the bug to watch for.

Tests should cover several things. --format webp parses to Webp. An unknown value's error lists webp. --lossless sets the flag and needs no value. Auto resolves .heic, .HEIF, .hif and .avif to JPEG, and .webp to WebP. A WebP output from a JPEG input keeps EXIF and drops GPS unless --keep-gps is given. A snapshot of the usage text would catch the wording too.